Today, every failure of the HTTP fetcher is one undifferentiated EDataProviderError. Callers cannot tell "the server was down or unreachable" from "the symbol or URL is wrong". When the service cannot answer (network failure, time-out, HTTP 5xx), callers should be able to recognise it, so they can fall back on a stored copy instead of giving up.

Right now CheckStatus maps 401/403, 404 and 429 to specific French messages. Any other status falls through to a generic EDataProviderError reading "HTTP %d %s". In THttpFetcher::Get, a tfNetwork transfer failure also throws a plain EDataProviderError. So a caller has only the message text to go on. I want a subclass of EDataProviderError for "could not reach or the server failed". Being a subclass means existing catch sites keep working and only callers who care need to catch the narrower type. The messages stay exactly the same. Only the type changes.

In CheckStatus I add a check for status >= 500 just before the generic throw. 404 and 429 are caller or rate errors, and a stored copy is not the answer to those. The tfNetwork case switches to the new type. Time-outs probably arrive as tfNetwork too, but that needs a look. Invalid URL and too-large stay as they are. The header comment on Get needs updating. Tests should check that each status yields the expected message and, separately, whether it counts as unreachable: 500/503 yes, 401/403/404/429 no. A refused connection should count as unreachable.